The calendar has no remembered choice of which public holidays to mark. Whatever the person picks is lost, whether a region like "DE-BY" or "none". Unless a pick is set on the command line, the locale's country applies. The choice should persist like the other preferences, and a command-line pick should last for that run only. The program should also know where a person's own days file sits beside the preferences.

Today Preferences keeps week numbers and the calendar system, each with a stored value and a this-run override. Holidays have no slot at all. I am adding the same trio for them: holidays(), setHolidays(), and setHolidaysForThisRun(). The value is stored under calendar/holidays as written, trimmed on load. Empty means never chosen and is not saved. "none" is saved like any code. Checking that a code names a region is left to the calendar window, using findHolidayPlace. I add ownDaysFile() as well. It gives days.txt in the preferences folder, or empty when nothing is kept on disk.

The test in this file should cover several things. Holidays start empty. A this-run choice shows on the same object but never reaches the file. A real choice persists. A later setWeekNumbers must not drop the holidays. "none" round-trips alongside weekNumbers. ownDaysFile() follows the file's folder and is empty for an in-memory Preferences.